The customer balance on the receipt screen and the customer card is formatted with the currency's own decimal count, so a three-decimal currency shows something like "25.000" with no currency marker. The money fields elsewhere show two decimals followed by the configured currency suffix. The balance labels, and the returned contract's remainder on the receipt, should read the same way.

Today frmReceipt::showCustomer passes decimals() to BalanceText::show and also uses it for the remainder of a returned contract. frmCustomers::showBalance asks AmountWords::currency(CURRENCYCODE).decimals for the count. BalanceText::show then uses that count twice. It formats the absolute balance with it, and it derives the "settled" threshold as half of ten to the minus decimals. So with three decimals the label prints three digits and no currency, which does not match the money fields. I will change BalanceText::show to take the currency suffix as a const QString& instead of a decimal count. It will always format with two decimals, append a space and config.CURRENCYSUFFIX, and trim the result so an empty suffix leaves no trailing space. The threshold becomes a fixed 0.005. Both callers pass state().config.CURRENCYSUFFIX, and frmCustomers no longer needs the AmountWords include. The remainder text switches to a fixed two decimals. The header comment and the forward declaration of QString change to match.

Tests should pin the new format. The posting test checks that the label starts with the amount at two decimals. The customer card test expects "25.00 " at the start. Both still check the red #b00000 stylesheet when the customer owes.